Nothing checks how the player behaves when the PulseAudio server answers but has no output at all, with its default sink gone. That is a different state from having no server. Every face that needs sound (listing devices, playing a program, playing on a named device, the tone generator) should fail exactly as it does with no server, or, for the tone, end normally, and none should crash. Separately, if the only output vanishes in the middle of a step, the run should wait for an output to return and then finish, not crash or end early.

The Player tests already run the program against a private PulseAudio. They can start it, freeze and thaw the daemon, suspend the "cap" sink, and add a second null sink with LoadSink. What they cannot do is take every sink away while the server keeps answering. That leaves a server with no default, which is a distinct path for SDL and BASS. Killing the daemon does not reach it, because then the no-server behaviour answers instead. So the first need is a fixture helper that unloads the sink module. Which module depends on how the private server was set up: module-null-sink for PulseSink::Null, otherwise module-pipe-sink. Both run through pactl, like SuspendSink does.

For the static case I want one table-driven test with a case per face. It checks status, exact stdout and the start of stderr, and uses SCOPED_TRACE so a failure names its first and last arguments. The expected texts follow what the no-server path prints. For --list-devices that is status 1, no stdout, and an error starting "zelkgen: no sound output can be reached (". For --play bx it is status 1, "BX virus: failed at step 1 of 2" on stdout, and the BASS error with code 1 followed by "No sound output could be opened". For --device amp it is the same, but the message names the chosen output "amp". The tone generator's play has no failure to report, so "tone --play --duration 100" has to exit 0 with empty output. I compare only a prefix of stderr because the tail can carry system detail that varies. Each run gets a 20s limit so a hang shows up as a failure rather than a stuck suite.

The mid-step case is timing-sensitive, so I lean on the existing --test-step-ms hook to stretch a step to 4000 ms. I spawn the player and poll the out file until something is written, bounded by a 15s deadline. Then I wait 500 ms more, so the unload lands inside a step rather than during the open. After the unload I give it 1500 ms and assert with a zero wait that the child has not exited. Then I load a sink named "cap" again and expect exit status 0 within 20s. If the child is still alive at the end, TerminateChild cleans it up so a failure does not leak a process.

If either test crashes or ends early, the player's open and the output thread need fixing until they pass. Stepping through the open path should show how a missing default sink reaches BASS's error code 1.

The tests should pin down four things. A sinkless server gives the same messages and status as no server. The tone path treats it as a quiet end. A run whose output disappears keeps its process alive. And the run completes normally once a sink is loaded again.